The fuzz seed generator still calls lom.ini files "profiles": its comments, its writer function, the included hand-written test file, and the seed directory it creates all use that word. The rest of the project now calls them settings files. Bring this tool's vocabulary in line, including the name of the seed target directory, so seeds, fuzz targets and tests all use one term for the same thing.

The generator writes seeds into one subdirectory per target. Each target is listed in the targets array as a name and a writer function. The lom.ini entry is named "profile" and is written by WriteProfiles, which emits the shared kHandWrittenProfile text as hand-written.ini, followed by files such as every-setting.ini, which holds every setting as the program writes them. The include points at tests/settings/HandWrittenProfile.h. Since the test header is probably being renamed to HandWrittenSettings.h and its constant to kHandWrittenSettings, this file has to follow or it will not compile. I rename the writer to WriteSettingsFiles and update the section banner and the header comment. The comment now says settings files are lom.ini "as people write it", since it is one file name. The seed contents stay exactly as they are.

The target name decides the directory created under root. Changing "profile" to "settings" moves where the seeds land. The committed seed directory and whatever fuzz target or build rule reads it probably need renaming together; I still need to check that. Otherwise the fuzzer would quietly run without its corpus, or stale seeds would linger. After regenerating, a check should confirm that the settings directory holds hand-written.ini and every-setting.ini with unchanged bytes, and that no leftover profile directory remains.